When a drag-drop item's press is refused by its drag-start check, releasing the mouse still runs the drop callback, as if the item had been picked up and placed. A refused press should lead to no drop at all, so owners never act on a drag that never happened.

Today mouseDown asks onDragStart and, on refusal, returns before setting state, the cursor or lastX. But mouseUp does not know about that. It still does its tap check, sets state to Hovered and the cursor to Hand, and then calls onDrop whenever one is set. The header comment even says "the release still drops". So an owner that refuses a drag gets a drop for a press it turned down, and since onDrop may move or destroy the item, that can do real harm. I could have the owner re-check inside onDrop. But the item is the one that knows whether its press was accepted, so I'll record it in a private member, dragging_, set from the press.

In mouseUp I read dragging_, clear it before the callback, and only then call onDrop. Clearing it first matters because onDrop may destroy the item, and it also keeps a release without a new press from dropping twice. I'll leave the rest of mouseUp as it is. The header comment for onDragStart needs updating to match. A test should press with onDragStart returning false, release, and assert onDrop never fires. It should also check that a normal press and release drops exactly once, and that onDrop still runs when onDragStart is null.